The Clean stages split each channel into bands with a cascade of state-variable low-passes, running several channels side by side in SIMD lanes. Today the split can only be driven one sample at a time, so every filter in the cascade waits on the one before it for each sample, and the de-breather and de-room stages pay for that on every block. I want the split to run over a whole chunk of samples per call. It must stay bit-exact with the scalar cascade for every channel and any chunk length, including channels in a partly filled lane group.

Right now the lane-parallel split class does everything itself. `setup` builds one `CleanSvf` per cutoff and copies its scalar `CleanSvf::Coefficients`. It also sizes the group vector from a channel count, rounding up to whole lane groups with a floor of one. `process (group, x)` then pushes a single `Vec` sample through every filter in turn. Each filter's low-pass comes out of the residual that the previous filter left, so one call is a strict serial chain of multiplies and adds. Every call repeats it, and the scalar coefficients are combined with vector states on each step.

The cost comes from that serial chain. Within a sample, filter k cannot start until filter k−1 has produced its low-pass. Across samples, each filter's states carry forward. Over a chunk, the filters could be staggered so that filter k works on an earlier sample while filter k−1 is on a later one, which gives the CPU independent work to overlap. A per-sample entry point cannot express that, so the cascade needs to be driven over a run of samples at once.

I plan to keep this class as the shared base and move the sample loops into a derived chunk variant. The base holds the coefficients and each group's `s1`/`s2` states, and it offers one protected step, `lowPassStep`, with exactly the arithmetic order the current `process` uses. Any way of running the cascade then reuses the identical expression, and bit-exactness with the scalar filter follows from that. I could instead add a chunk method next to the per-sample one in the same class. But different drivers need different loop shapes, and keeping the state and coefficient layout in one place lets each driver share them. Since nothing would call the per-sample `process` any more, I am dropping it. Any remaining caller still needs a look.

While I am at it, I will store each coefficient already expanded to a `Vec` (`g`, `h`, `gPlusR2`), so the inner loop does no broadcasting. I will also change `setup` to take a number of lane groups instead of a channel count, and expose the rounding as a static helper, `groupsFor`. Callers such as `DeBreather`, which size their chunk buffers from `getNumGroups()`, and `DeRoom`, which caps channels at `maxSuppressedChannels`, then compute the count explicitly the same way the class does. `setup` still clamps to at least one group, and `groupsFor` still treats zero channels as one. Lanes past the block's channels keep running on silence, as before.

Those two callers need updating to pass the group count. The existing test has to move to the chunk variant, and the header that includes this one changes accordingly. The class comment should now describe it as the shared part of every band split, not as a filter you call directly.

The test should compare every band of every real channel against a scalar `CleanSvf` cascade with exact equality, for 1, 2 and 5 channels, so both full and partial lane groups are covered. It should feed chunks of varying lengths, including length 1, so the stagger's edges and the state carried between calls are exercised. It should also assert that the group count equals the channel count rounded up to whole lanes.